The main window class has become a catch-all. It owns the library state, the settings file, the form values, the dialogs, the busy cursor and the status line. It also carries every command handler, and those handlers have legacy names like TooltipsOn1Click and Exit1Click. Features such as tooltips, printing and the general options are tangled into start-up and shutdown, so they can't be worked on or tested on their own. I want that shared state split out of the window so each feature area can own its commands and stored properties. Start-up, shutdown, window placement, the tray and library following must behave exactly as they do now.

Right now MainWindow holds m_library, m_state, m_settings, m_form, m_formats and m_dialogs directly. Much of the startup file reaches into them: startUp, followLibrary, restoreForm, saveForm, shutDown and closeEvent. The same file also does jobs that are not start-up or shutdown. It keeps the tooltip flag and installs or removes an application-wide event filter for it. It defines storeChange, which wraps a change in a LibraryTransaction and reports failure. It reads panel home positions through storedPanelPosition. collectStoredProperties calls collectPrintProperties and collectGeneralProperties by name, so the window has to know about every feature area.

The cause is structural: there is nothing besides the window for a feature to hold on to. My plan is to move the shared pieces into an AppContext that the window owns. It is declared as the first member, because the window's other members are built on it, and constructed from the library root, dialogs, formats, the window and Caption. State, library, settings, form, dialogs, the panel map and the status and busy helpers then live there. Feature controllers take that context and are registered in m_features through addFeature. In the startup file every m_library becomes m_ctx.library(), and likewise for m_state, m_settings, m_form and m_dialogs. The loop over panels and the stored-position lookup go through m_ctx. storeChange leaves this file completely, and the transaction wrapper now belongs with the context. In its place I connect AppContext::listsChanged to showReloadedLists, so the tree still refreshes after a stored change, as it did when storeChange called showReloadedLists itself. I should check that the context emits listsChanged on both the success and failure paths. The old code refreshed in both cases.

I considered adding more collect*Properties methods to the window and leaving the members where they are. That keeps the window as the bottleneck. The window's accessors (state(), library(), settings(), dialogs()) stay and simply forward to m_ctx, so existing callers keep compiling. collectStoredProperties still writes Panel1_Width, the panel positions and the query properties itself. After that it asks each feature to collect its own properties, which replaces the print and general calls.

Tooltips go to a controller. The window no longer writes TooltipsOn1_Checked, no longer calls applyTooltips from applyStoredProperties, and no longer swallows QEvent::ToolTip in eventFilter. That is also why the destructor stops removing an application event filter. Whoever takes this over must restore the setting at start-up, collect it on save, and install its own filter. I also rename the legacy handlers. VisualTableKeyPress becomes tableKeyPressed, TreeView1KeyPress becomes treeKeyPressed, ShowKestrovane1Click becomes showFromTray and Exit1Click becomes exitProgram. Every connect, including the tray menu, has to follow these renames. selectedTableColumn is now read through the context.

Order is the risky edge. restoreForm assigns m_ctx.form() and then calls applyStoredProperties. Any controller that reads the form must exist by then, or it will have to read it itself. Shutdown still clears fileLines, dirList and lastRunInfo on m_ctx.state(). closeEvent still sets keepGoing to false before closeQuery. followLibrary still retries after 200 ms when the shared lock cannot be taken. saveForm still compares against m_storedForm, which stays on the window, and it writes only under the exclusive lock.

Tests should cover several things. A saved Panel1_Width and saved panel positions must restore. Tooltips toggled off must stay off after a restart. A failed stored change must still show the error and refresh the tree. Closing the window must stop a running job and clear the state. The tray's show command and the exit command must still work under their new names.